The non-recursive walk over nested map item trees exists in two copies. One is a private helper used by the encoder and by count_items. The other is hand-written inside the test-side flatten, which also needs each item's depth. Keep one shared walk that both can use. Depth must be reported too, so the two copies stop drifting apart and deep trees stay handled without recursion everywhere.

Right now the map items source has a file-local for_each_item in an anonymous namespace. It keeps an explicit stack of (list pointer, next index) pairs, visits an item, and then pushes its contents. flatten duplicates that loop exactly so it can record stack.size() as depth. A second copy like this is where bugs creep in. I'll move the template into the header as for_each_map_item and have it call visit(item, depth). Depth is stack.size() - 1, so top-level items report 0. The header comment should say that the trees must not change during the walk, because the stack holds raw pointers into the vectors.

A template has to live in the header, so that header gains the utility include and the source file drops it. encode_map_item and count_items switch to the new name and ignore the depth argument. flatten shrinks to a single call. One edge case: flatten used to store stack.size(), which makes top-level items 1. The shared walk gives 0, so I need to check whether flatten's users or its expected values depend on depth starting at 1. The tests should pin down depth values on a small nested tree and the file order. They should also confirm that a very deep chain, like the 65535-level one already tested, still encodes and counts without recursion.